In the comm setup dialog, when Find Board or the settings file names a device, the port number field still shows a number that Save ignores. Instead, the dialog should show only what Save will use. The user also needs a way to go back to a port number. Choosing a device server should clear a found device.

Today showDevice only stores m_device and sets the lblDevice text. The port field keeps its number and stays editable. Save writes the device, so the dialog shows a number that plays no part. cmdSave_Click and checkAfterLeaving also still validate that field, so a stale or empty number can block a save that would have used the device. I'll make showDevice the single place that switches modes. When a device arrives, it stashes the field text in a new m_heldPort, clears the field, and disables the field and its spinner. When the device goes away, it restores the held text, but only if the field is empty.

I need a visible way out, a new "Use a Port Number" button in the find frame, and chkNetwork turning on should also call showDevice with nothing. The port check must be skipped while a device is named. A test should pin down several things. Opening with a device in the file should show an empty, disabled field. Save should write the device back. The button should restore "7" and let Save drop the device. Checking network should clear the label and return the number.